Messages about failed system calls are assembled in more than one place: the list file code and the settings writer each join the text and the error number and show a critical box. The format should be defined once and shared, so every such message stays consistent.

Today the list-file module has a file-local helper, ShowErrorWithCode, that copies the text into a std::string, appends std::to_string(error), and calls ShowAppMessage with OK and the Critical icon. WriteSettingsGroup repeats the same three lines inline for lastError. The two copies match now, but nothing keeps them that way. The icon, the buttons, and the fact that the number is appended directly to the text with no separator would drift the first time someone edits only one copy.

ShowAppMessage already lives in the user interface module, so I'll move the helper there and call it ShowSystemError. I'll declare it in the header next to ShowAppMessage, with a comment describing the format, and include <string> for std::to_string. Then I'll delete the local copy in the list-file code and point all five of its call sites at the shared function: the ENAMETOOLONG path-length checks, the write failure, the open failure, and the read error. The inline block in the settings writer gets the same treatment. Behaviour should be identical to the current helper.

A test should use a fake UI and pin down three things: exactly one message is shown, the text is the prefix immediately followed by the decimal error number, and the icon is Critical with only the OK button. Other places that show errno messages may exist and probably deserve the same look.